The include guard in the CSV table format header still spells the old directory, TOOLS_TABLE_CSV_TABLE_FORMAT_H_. It should match where the header lives now, under tools/csv. That keeps the guard consistent with the project's path-based naming, so later additions do not clash or confuse readers.

The header opens and closes with a guard named TOOLS_TABLE_CSV_TABLE_FORMAT_H_. The #ifndef, the #define and the trailing #endif comment all use that name. It encodes a tools/table path, which suggests the file sat there before and now sits under tools/csv. The guard works as it is. It is only misleading, and it could collide if a header under the old path ever comes back. I am renaming all three spots to TOOLS_CSV_CSV_TABLE_FORMAT_H_ so they stay in step. I am not switching to #pragma once, because the project seems to use named guards and the point here is consistency.

Nothing else in this file changes. Other sources that include the header probably need their include paths checked after the move, and that is worth a look. I also want to grep for the old guard name in case anything tests it with #ifdef. No behaviour changes. A build that includes the header twice in one translation unit is enough to confirm the guard still works.